Every operation dialog built on the plugin base class (demux, swap, sort, length sort, fill and others) repeats the same constructor boilerplate. Each one sets the object name, window title, title label and logo, creates the selection-scope frame at the top or bottom of the parameter group, and wires the OK button to a handler that usually just runs the pass and closes. This copy-paste drifts easily. Each dialog should declare only what differs, and the shared setup and default OK behaviour should live in one place.

Right now TfSigDemux's constructor does all the base setup by hand. It sets the name, the caption "демультиплексор", the "SIGDemux" label and the logo pixmap. It creates an Tfr_select and moves it to the bottom of gbParams, then connects btnOk to its own btnOkClick, which only calls RunPassAndClose. Swap, Sort, SortLen and Fill do the same with small differences: the scope at the top (y 14) or bottom, and an optional GrowParams. I'll add a base constructor that takes a dialog_frame descriptor with name, caption, title, extra width/height and a scope_place value. The base will place fSelect, connect OK to a virtual btnOkClick, and default that to RunPassAndClose. Demux can then drop its override along with the QLabel, QToolButton and glyphs includes. Swap still overrides btnOkClick because its handler isn't the trivial one.

Growth has to happen before fSelect is placed. Otherwise a bottom-placed scope ends up in the wrong spot after the group is resized, so the base calls GrowFrame first. A bottom scope is created before the subclass's radio buttons, so its controls would come first in tab order. I'll fix that at Polish time by moving the scope's focusable children after everything else, and do it only once. Tests should check that the title, caption and object name are unchanged for demux. They should check that fSelect sits at the bottom of gbParams, that OK still runs the pass and closes, and that tabbing reaches the radio buttons before the scope controls.